When a PSD layer's compressed channel data claims more bytes than the file holds, or a channel has no data at all, the reader quietly fills the missing rows with blank pixels. The image looks damaged with no explanation. The reader should detect this truncation and report it, so that users can be warned that some pixels are missing.

Today PlaneSet::init walks the PackBits row-length table and clamps each row's end with std::min(size, at + length). A row that overruns the data therefore just shrinks, and the rows past the end read blank. ReadChannel also returns true early when c.length < 2, even when the layer has pixels. Both cases count as success, so nothing upstream can tell a clean file from a truncated one. I don't want to make either case an error, because the blank-fill recovery is useful and "damaged" already means something harsher in makeFrame.

My plan is to record a cut_ flag in init, reset alongside rowStart_, and set it whenever length > size - at. I write the test that way because at never exceeds size, so it can't wrap. The flag gets exposed through cut(). ReadChannel gets a bool& cut that it ORs in, and it also sets cut for a missing channel on a non-empty stored rect. LayerReader keeps its own cut_, and ReadLayerFrames returns it as pixelsCut.

The caller probably still needs to show a message. Tests should cover three cases: a length table that overruns by one byte sets cut, an exact fit does not, and a second init on a good buffer clears the flag.